The connection controller loses track of a start once the system has taken it. If the tunnel's provider gives up before ever connecting, or its configuration is removed, the main screen never hears a failure. It only sees the status go back to disconnected or invalid. A disconnect that lands while an install is still in progress can leave that tunnel starting. Two overlapping proxy-engine starts, even from two controllers, can each install the extension's configuration and save profiles. Every start should end in exactly one outcome: connected, one failure, or silence when a disconnect or newer start overtakes it.

Today the controller keeps a generation counter and a latestStart_ under its mutex. beginStart returns false for a stale generation. startFinished either fails the start or, if a disconnect bumped the generation while this start was the latest, calls vpn_->disconnect() again. That check runs only when installAndConnect's completion comes back, and the completion carries nothing but an error. So the controller never learns which configuration it started. It cannot follow that configuration's status, and it cannot tell a provider giving up after acceptance from a normal stop.

The fix is to track a start past the system's acceptance. The VPN layer's completion now also passes the installed manager, and the sibling VPNManager tests check that it is non-null exactly when there is no error. The controller can then record the configuration identifier and watch status notifications for it. Disconnected or invalid before connected becomes one failConnected(true). Connected, or an overtaken start, ends quietly. The status observer must hold the controller weakly, because a notification can arrive on another thread while the controller is being destroyed.

Overlapping proxy-engine starts are a different case. A per-controller generation can't serialize two controllers, such as one built after a new root. So I want one process-wide queue of proxy-engine starts, each holding its turn from the profile save until the system takes the start. Adding only more generation checks per controller would leave the two-controller race open.

The tests need to cover several things. The OpenVPN case should now send auth_token and expect the keychain to hold it for "u". The late-reply test needs a successful reply as well as a failure after the controller is reset. Nothing should then be logged, stored in the keychain under "late", or installed. The test copies manager->failConnected first, so the subject and the test's subscription outlive the controller. A new test installs a scheduler whose global queue runs immediately, ahead of main-queue work. With it, a disconnect's stop reaches the system before the install that was already under way. The test expects the installed OpenVPN configuration to end disconnected, with no failures.

The failure-ordering test observes NEVPNStatusDidChange after the controller, as the screen does. A provider error and a silent stop both give connecting, failConnected, disconnected. Removing the configuration gives connecting, disconnecting, failConnected, invalid. A tunnel that connects and then drops gives no failure, and neither does a user disconnect. The overlap test makes three replies across two controllers with different servers. It expects exactly one Kestrin configuration, a selected profile holding the last server's config, and no stray profile at the next id.

The disconnect test now runs twice. First it runs with a connected tunnel, where it expects one stop call and waits for the reported stop. Then it runs with nothing running but every configuration re-enabled with on-demand. Both times each configuration must end disabled, with on-demand off, status disconnected, and no failures. The VPNManager tests also need their completion lambdas updated to the two-argument form.